When a transmission stops because the machine never gives the handshake, the station logs the event but never closes the transfer in the station's transfer reports. That leaves a send that looks unfinished there. It should be recorded as ended by a handshake timeout, with a short reason such as CTS off, Xoff held, or no Xon.

Today log_handshake_timeout picks one of three log events. It logs event 2 when the line's CTS is off, event 3 when s.xoff is 1, and event 4 otherwise, and then returns. The per-transfer report never learns that the send ended. Other end points are being wired to the station reports in the same sweep: normal completion, the Stop button, a file gone before sending, and an unreadable program. So the handshake-timeout path has to close the transfer too. Otherwise a timed-out send would stay open, or be misreported by whatever ends it next.

I keep the existing branches and their log numbers. I set a reason string alongside each one, defaulting to "no Xon" for the fall-through case. I call report_transfer_ended once after the branches, with TransferResult::HandshakeTimeout. The order of the checks stays as it is, so CTS off takes precedence over Xoff held. One thing still needs a look: the callers of log_handshake_timeout (probably including abandon_transmission) should not also report an end, or the transfer would be closed twice. A test should force each of the three conditions and check that the logged event and the reported reason match.